After the payment app reports success for a course or plan order, the server can take a while to confirm it. In the meantime the learner can go back to the plan detail and buy the same course, the whole plan, or a card activation again, and end up paying twice. While an earlier reported payment for the same goods is still unconfirmed, a new purchase of those goods should be held. The learner should be told the result is still being confirmed. If the server already lists the order as paid, the detail should show the goods as owned. Purchases of unrelated goods should proceed as before.

Today a tap on pay in the plan detail goes straight from `PayDecision::decide` to starting the action. That means creating a course or plan order, spending a card, or opening the pay alert. Nothing checks whether an earlier payment for the same goods is still waiting on the server. `UnconfirmedPayments` keeps only order id to time. The order screen uses it to disable its own pay button for that order, but a fresh order for the same course gets a new id and sails through. So a 9000 from the payment side, followed by "still confirming" and then back, lets the learner pay again.

The record has to know what the order buys, so I store goods (plan id, whole plan, course entity ids) beside the times. I keep them under a separate key so the times map keeps the shape the last version reads. On tap, `PlanPurchase` works out the goods of the decided action. A plan order, choosing an activation, and an activation card all count as the whole plan, because a card spent while the plan's payment is in flight would pay twice. Course orders count as the chosen courses, and offline unlock counts as nothing. Then I ask which recorded orders hold those goods. I could instead block every purchase while any payment is unconfirmed, or key the hold on order id alone. The first stops unrelated buys for no reason. The second misses exactly the duplicate-order case. Matching by goods only queries the server when it matters.

When something holds, I show a clear-mask HUD and ask the server's order lists, paid with order_status 1 and unpaid with 0. If the order is paid, the goods are the learner's: I dismiss the HUD, reload the plan, and order nothing. If it is unpaid or absent from both lists, I lift the hold only after `UnconfirmedPayments::kGrace`, since the server may simply lag. A failed query keeps the hold. Held shows "支付结果还在确认中，请稍后在订单列表中查看". A guard flag stops a second tap while the check runs.

There are edge cases around old and stray records. A record from the last version carries no goods, so it still blocks its own order but holds no purchase. Goods whose time was dropped, by an older version forgetting or by the `kMaxKept` trimming, must be swept so they never hold anything. Same course id under another plan is not the same goods. The order-creating paths also need to pass their goods when opening the order screen, so the record made on 9000 carries them.

In this test file the `Purchase` fixture gets a helper to serve the two order lists. It also gets one that says a tap was held: the order list was asked, the HUD reads the confirming text, no alert is up, and no create_course_order, create_plan_order or card_pay request went out. An end-to-end test runs a real elective purchase to 9000 through every `kConfirmChecks` step, backs out, and taps again. That tap must be held with one payment total. Once the server lists o9 with status 5, the next tap reloads the detail (unselected drops to one), forgets o9, and still orders and pays nothing.

A data-driven test seeds a record and covers the combinations. The held rows are the same course, one of several, paying by balance, whole plan vs. course, course vs. plan, and card vs. plan. The rows that go ahead are another course, another plan, offline unlock, and goods not known. Those that go ahead must not touch the order list at all. A second data-driven test pins the verdicts: paid means bought before or after grace, unpaid or absent means held before grace and free after, and a failed query after grace stays held. No course order is created in any of them.